The project-XML helpers still carry older bool-plus-out-parameter forms of load and save, and a wrapper called loadProjectRoot, which were kept only while callers moved to the newer forms. Pargen loading and saving still uses them. Move the remaining callers over so the older forms can go.

Today loadPargen calls the four-argument loadProjectXml with an out root and an out error string, and stops with that string on failure. savePargen calls the error-string form of saveProjectBytes and rethrows the message as a TessiroError. Both older forms are thin wrappers. The load form copies the first problem out of the Loaded result. The save form catches the TessiroError that the throwing saveProjectBytes already raises. So calling the newer forms directly gives the same message and the same exception. I use the Loaded<pugi::xml_node> form in loadPargen and pass problems.constFirst() to stop. savePargen just calls the throwing saveProjectBytes.

The wrappers can only be deleted once nothing calls them. AccessMap's loadOther, loadOwn and save, TranslationTable, ReadPdoCobIds and the bank readers (which use loadProjectRoot, now requireProjectXml) all need the same move, and the header declarations go too. The local QString error in loadPargen stays, since later code probably still uses it. A test should check that a missing or malformed file gives the same first problem text as before, and that a failed save still throws TessiroError with the cannot-write message.